The memory estimate for a compression job counts only the image copies: input, decoded image, output, alpha and the metric's working data. It leaves out what the encoder itself uses, which is thread stacks and encoder state plus working buffers. For high-effort lossless JPEG XL, AVIF and WebP these buffers grow steeply with effort and pixel count. The result is that jobs are admitted under budgets they then exceed. The estimate should also include each output format's encoder need for the chosen mode and effort, based on measured figures, so that memory-based scheduling stays reliable.

Today EstimateMemory builds its figure from a fixed formula. It counts the input twice, the decoded image three times and the output six times, adds four decoded copies when there is alpha, and adds the metric's planes and copies when scoresOutput is true. None of these terms depends on the output format or the effort setting. So a lossless JPEG XL at its highest effort is estimated exactly like a quick JPEG, even though the encoder's own state is very different. The missing part has two pieces: a floor per call for thread stacks and encoder state, and a per-pixel term that rises with effort for some formats.

The formula cannot be stretched to cover this. The cost depends on format, lossless versus lossy, and effort, and it does not follow a smooth curve. JPEG XL lossy jumps by roughly ten times at the top efforts, and AVIF lossy is near zero until its last few levels. I will use a small measured table. Each row holds a format, a lossless flag, a fixed MiB amount and up to ten per-pixel values indexed from the format's lowest effort. The values come from bench/memory_bench as peak RSS growth at 3 and 12 megapixels (lossless JPEG XL also at 36), with a fifth added, minus the 27 bytes a pixel the formula already charges for 8-bit RGB. A comment will record that method so the numbers can be remeasured later. The numbers must never decrease as effort rises, and every fixed part is at least 16 MiB.

The lookup goes in a helper in the detail namespace so a test can reach it. The helper takes the settings, the output format name and the pixel count. It reads the effort from s.EffortField(format), subtracts settings::EffortRange(format).Lo, and clamps the result to the length of the array. Formats with no effort field index 0. Rows with an empty array add only the fixed part, because value-initialised entries are zero. An effort past the measured rows, such as the efforts beyond index 6 for lossless WebP, falls on zeros in the array. That reads as less memory at higher effort, which contradicts the monotonic claim. I need to check each format's effort range against its row length and fill trailing entries with the last value where needed. Any combination not in the table returns 0, so the old behaviour holds there.

In EstimateMemory I move the pixels calculation ahead of the metric branch so both branches can use it. The encoder term is added only when formatOf(header->Loader) yields a format, and it is passed through s.OutputFormat so the actual target format is looked up. The output-copy terms keep their current weights, since the table already removes what they count.

Alpha and 16-bit input get no extra terms here. The measurements showed they cost no more than the formula already adds for them through bands and bytes.

Tests should check these points. Estimates for the same image must not decrease as effort rises, for every format. A lossless JPEG XL at top effort must estimate far above lossy JPEG. The fixed part must appear even for a tiny crop. Efforts below the range must clamp to index 0. An unknown format must add nothing. The existing metric-path estimates should be checked to see whether any expected values assumed the smaller totals.